The NewEntryScreen tests split what is one scenario into two separate tests. Each test builds its own GridScreen, so the grid layout check and the keys-and-help check repeat the same setup. Merge them into one test. It should still confirm every grid's label, header and items, and that each grid takes the keys of its type and shows its help.

Right now one test builds a GridScreen and checks a few things. It asserts seven grids, checks each section label sits directly above its grid, and checks that clientName reads "New Client" padded with spaces. A second test then builds a new GridScreen to check key handling. That second test checks the first grid has focus, types "3a" and presses Return. Both tests cover the same fresh screen, so the second setup is redundant. The same kind of merge is being made in the DriveSelect tests, so the suite stays consistent.

I'm folding the second body into the first after the clientName check. The old test boundary becomes a comment naming what follows. I'm renaming the test to mention keys and help. The one thing to watch is that the focus check still runs on a screen nothing has touched. The earlier checks only read geometry and text, so focused() should still be grid 0. None of the assertions change, so the merged test pins down the same behaviour as the two tests did.